When a new version of a file is written through a temporary file that is then renamed over the target, the rename needs only the directory's write permission. As a result, a file its user may not write, such as a read-only 0444 file, is still replaced. This should not happen: such an old version should be kept unchanged and the open should report failure, just as writing the file in place would. Root may write any file, so root should still get root's answer. Carrying the old version's mode, owner and group over to the new one should keep working as it does now.

Today `file_kind` makes one status query per target and `StagedFile::open` takes that kind. After writing, `copy_permissions(from, to)` stats both paths by name and then chowns and chmods the new file by path. Nothing asks whether the old file itself may be written. Only the directory is consulted, through the rename, so a locked target gets overwritten. I want a single status query that records the kind, whether the path is a symbolic link, and the followed file's mode, owner and group. That record goes to `StagedFile::open`. A separate check answers whether opening the file for writing would succeed. The permission copy then works on the open descriptor from that record, so the old file is not stat'ed a second time. It also flushes the buffer before any chmod, because a write after a mode change can clear set-id bits.

For the writability check, `access(W_OK)` is one query, but it answers for the real ids. It matches what opening would give only when the real and effective ids are the same. Otherwise I open the file with O_APPEND, which changes nothing. Probably any other callers of `copy_permissions` also need moving over. `FileKind` has to be declared before the new status struct in the header.

The tests should pin down several things. For every existing kind row, the new status's kind must match `file_kind`. The link flag must be set for a link and for a dangling link, and clear for a plain file. Through a link, the status must give the target's mode (0640 after a chmod) and owner equal to `geteuid()`. For a 0444 file, the writability answer must equal what `open` actually does, since root may write it. Then, in an EXPECT_EXIT child that drops to uid and gid 65534 when running as root (exiting 2 if it cannot), the check must accept a 0666 file and refuse the locked one and a missing one. In the same kind of child, a staged open over the locked file must fail with and without a given status, and leave the old content in place.